The sampler application's header still leans on the old mainwindow and platform layout. It owns a Qt profile object it should not need. Its check for a usable display is not declared next to it. A start without a display must report the reason rather than letting Qt abort the process.

Today SamplerApp pulls its settings store from mainwindow and its screen source and QtIntegerProfile from platform. It holds the profile as a member between the QApplication and the settings, and it declares an out-of-line destructor plus deleted copy operations. The constructor comment points callers to CurrentDisplayProblem(). I want the header to include the screen and settings modules where they now live. I also want it to declare DisplayProblem() beside the class, returning an empty QString when Qt can open a window and a reason otherwise. The check has to run before constructing SamplerApp, because Qt aborts the process when it cannot open a window.

Dropping the profile member leaves QApplication, SettingsStore and the unique_ptr<ScreenSource>. The copy operations are then implicitly unavailable, since QApplication and unique_ptr cannot be copied. The implicit destructor is fine because screen_source.h gives the complete type. Members are destroyed in reverse order, so Screen goes first and QApplication last, which is what the screen code probably needs. The caller, probably main, must switch to DisplayProblem(). I still need to check what QtIntegerProfile configured and whether anything else relies on it. A test should pin down that DisplayProblem() returns a non-empty reason when no display is reachable, so the program exits with a message instead of aborting.